Two run tests are flaky now that the converter can work on more than one file side by side. The colour-count test assumes the converter log lists the files in the order they were queued, but either converter may write first, so it sometimes checks the wrong file's count. The Escape test presses Escape as soon as the converter holds, before the third file has reached its wait, so the wait count can come up short. Both tests should pass reliably no matter how the converters interleave.

In TheWaitShowsTheFileAndTheColourCountIsReadForEveryFile, converterCalls() gives back the logged argument lists in the order they landed in the log. The test then reads calls[0][1] as "256" and calls[1][1] as "16", which ties a colour count to a position in the log. With two converters running side by side, that position depends on which process happens to write first. I make the list mutable and sort it by its last element, which is the file path, so a.pcx comes before b.pcx. I also check that calls[0] ends with "/a.pcx", so a bad sort fails clearly instead of as a confusing count mismatch. This needs <algorithm>. A looser check that only compares the set of counts would miss a count paired with the wrong file, so sorting by file is the better choice.

In EscapeEndsAConverterThatNeverEndsAndTheFinishedRowsStay, the timer callback waits on holding() alone and then sends Key_Escape. The third file is only handed over once the first file's end line is read. That means Escape can arrive while ticks.waits is still 2, and EXPECT_EQ(ticks.waits, 3) then fails. I widen the qWaitFor condition to holding() && ticks.waits == 3, within the same 20000 ms limit. held will then report false if the third wait never starts, rather than the test racing ahead.

The inline note on the final count check becomes redundant, so the explanation moves into the comment above the key timer. The remaining assertions, visibility and the progress bar text going back to "Progress Bar", stay as they are.